When a calibration set fails partway, the cleanup mishandles symbolic links in the output directory. If one of the set's names is a dangling link, the run writes a file where the link points. On failure it then deletes the user's link and leaves that new file behind. Links in that directory belong to the user and should survive a failed run. What the run created behind a link should be removed, and a file it merely overwrote should be kept.

Today SetInProgress::Write checks std::filesystem::exists on the set's path before opening it. That check follows links, so a dangling link reads as "not there". The path, meaning the link itself, then goes into created_, and Undo removes it. Meanwhile OpenOutputFile, writing through the path, has put a new file at the link's target, and nothing ever removes it. A link to an existing file is recorded as existing, so it is left alone, which is fine. The trouble is that the record names the link, not the file the write really touches.

I'll resolve the path to the file it finally names before opening it. I'll follow symbolic links with read_symlink, taking a relative one from the link's own parent directory, and stop after 40 or on any read error. I'll test existence with symlink_status on that result, so a leftover link is not itself followed, and record the resolved target in created_. Undo then removes the file behind the link and never the link. Its comment should say so.

The test needs two links and a failure. One link dangles into another directory and one points at an existing file there. A directory in place of a third name makes the open fail. Afterwards both links must still be links, the dangling target must be gone, and the existing target must remain, holding the data the run wrote over it.